When a conversion writes to standard output and fails partway, the report cannot say how much already reached the output, or whether the failure was just the reader of the pipe going away rather than a real write error. Both facts are needed to report such failures honestly.

Right now CTextWriter buffers output and flushes it through CRawFile, either in Flush or directly in Write for chunks larger than kBufferSize. It only remembers m_failed. Once a failure happens, ConvertThrough removes the temporary file, but standard output has no temporary. Bytes already sent down the pipe cannot be taken back, and the report has no record of them. A failure caused by a closed pipe also looks the same as a full disk. I want the writer to keep a running count, m_written, that grows only after m_file.Write succeeds. It must count only those successful writes, not what sits in the buffer or what Write was handed, because buffered bytes never reached the stream.

The count resets in Start along with m_used and m_failed. For the closed-pipe case, the writer should pass through the flag CRawFile now keeps rather than work it out itself. ConvertThrough copies both values into FileReport after Close, and the out-of-memory path in ConvertOneFile copies the count after Close, so the final flush is counted. Tests should check that a failed flush adds nothing to the count, that the direct write of a large chunk counts exactly its size, and that a broken pipe sets the closed flag.